The policy bench fixture's section-name list is not laid out the way the formatter lays out the rest of the reformatted test sources. That makes formatting checks noisy and diffs harder to read. It should follow the same style with no change in behaviour.

The PolicyBenchFleet constructor builds a local array of twelve section names, from "Kasse" to "Kunde", next to the scopes array. It then uses them to generate the rows of regler.csv. Right now the array wraps with seven names on the first line and five on the second, padded only loosely. That is not what the formatter produces for a braced list of this length. The sibling test files are being rewrapped to the narrower line width in the same pass, so this initializer probably needs the same treatment.

I am laying the list out as two rows of six, with each entry padded so the columns line up, the way the formatter aligns bin-packed initializers. The strings, their order and the count must stay exactly the same, because the generated CSV depends on indexing into this array. The scopes array already fits and I leave it alone. There is nothing new to test. The benchmark should produce the same regler.csv as before, and a formatter check should find nothing to change.